When the program is installed, its own folder is read-only. The preset open and save dialogs still start there, even though last.set and the user's saved presets live in the user's presets folder. The dialogs should start in the user's folder, and the shipped presets should stay one click away in the side bar.

Right now SetUpFileDialog applies the caption, filters, directory and proposed name from a TFileRequest, but it has no means to add folders to the side bar. AskPresetFile also starts in ProgramDir. I'm giving TFileRequest a list of Places. AskPresetFile will start in UserPresetsDir and list the shipped folder as a second place. When Places is non-empty, SetUpFileDialog appends each one to the dialog's existing sidebarUrls, skipping any URL already there, and then sets the list back. Appending, rather than replacing, keeps the usual places the user relies on. Skipping duplicates matters because a request can repeat a folder, or name one the side bar already holds.

Every aggregate initialisation of TFileRequest in the tests gets the extra member. BtnOkClick should probably write last.set via UserPresetFile so it lands in the same folder. One test gives the same folder twice and checks that it appears exactly once in the side bar. A second test checks the Directory and Places that AskPresetFile builds when the program folder differs from the user folder.